Opening a panel of records is slower and more wasteful than it should be. To show each record's size, the panel writes out the record's whole JSON text and then counts it. That means a full serialisation of every record, and an extra copy of its secrets, on every listing. The sizes shown should stay exactly as they are.

Today ItemOf, for anything that is not a file, calls obj.JSONStr() into a TSecureString. It then runs the local Utf16Length over it, skipping continuation bytes and counting two for a four-byte lead. The text is built only to be measured and then thrown away. I'd rather have the JSON value report its own compact length in UTF-16 units by walking its tree. Strings count their quotes and escapes: two for quote, backslash and the named escapes, six for other control bytes. Null counts four, and each container counts its brackets, its separators and, for objects, the quoted key plus colon. Then no text is written at all, and the now-unused Utf16Length helper goes away. I still need to check what JSONObj() costs, whether it hands back a stored tree or builds one.

The risk is drift from the real writer. The count must match AppendTo's escaping exactly, and probably JSONStr is that same compact text. A test should compare the count with the UTF-16 length of ToCompactText() across empty arrays and objects, nested values, control characters, quotes, backslashes, and non-ASCII text including four-byte characters.